Environment variables and URL cleanup are scattered. The token lookup in require_token reads VELMORA_TOKEN straight from the environment and trims backend URL slashes with its own loop. Settings should be read in one place, so every caller treats the token and backend URLs the same way.

Today require_token falls back to core::env::get("VELMORA_TOKEN") when no api_token is passed. It then takes the backend URL from the argument or from config::settings().backend_url and strips trailing slashes with an inline while loop. The config module has its own private without_trailing_slashes helper. The Trader code also repeats the same slash loop and reads VELMORA_ALLOW_FAST_CYCLE and VELMORA_ACCOUNT_SALT directly. That is why three places can drift apart.

I'll switch the fallback to config::token() and call core::text::without_trailing_slashes, which lets me drop the env.hpp include here. The result keeps its shape: the value goes through non_blank, so a blank token still raises TokenError with the same message. I also make base const. I still need to check that config::token() reads VELMORA_TOKEN and that the shared helper strips every trailing slash, not just one. Tests should pin down three things: the token comes from the environment when no argument is given, a blank argument falls back to it, and "https://x//" becomes "https://x" before require_safe_backend_url runs.